Downloads from the operator's site need limits. Today a server that keeps sending, sends only a trickle, or goes silent either fails without saying why or gets buffered whole before anything is saved. A body that cannot be saved, for example on a full disk, shows up only as a bare false. Hostile or slow servers should be given up with a Greek message that names the cause and leaves no partial or scratch file behind. A target that cannot be written should be reported together with its folder.

The header already declares DownloadLimits, UsedDownloadLimits and SetDownloadLimits. The present contract, though, has only one failure signal. DownloadToFile returns false, DownloadText returns empty, and FetchResultFile returns false both for an empty body and for a write failure. That means a body past the size limit or a server below the speed floor cannot be told apart from a dropped connection, and a full disk looks like an empty body. I'll split the failures into two kinds. Plain transport failures keep returning false or empty. Named causes throw KarvoError with a Greek sentence: a body past maxBodyBytes, a server slower than the speed floor, and a body that cannot be written, with the last one naming the folder. The file-loading code already throws this way, and its messages are being put into Greek too, so the user sees one language. DownloadToFile should stream into the file and leave nothing on failure. DownloadText should stream into a scratch file, read it back once, and always remove it.

Tests move into their own fixture against a loopback server. They should cover bodies arriving byte for byte over a write-protected target and through a redirect. They should check that an empty body, headers with no body, and a cut body leave the target as it was, create no file, and put "Error Downloading" in the status. A refused connection should simply return false. An endless body, a trickle and silence should each throw, and the scratch count should stay at zero.